When a result row has an enormously long subject or author, say 100,000 characters, the view hands the whole text to its cell. Laying that out just to elide it stalls every paint of the row. Cells should get only a line's worth of text. The full text must stay available where the whole entry is read.

Right now ResultModel::data returns fields(row).subject and fields(row).author unchanged for SubjectColumn and AuthorColumn. A delegate then lays out the entire string before eliding it. For a pathological subject that work repeats on every paint of the row, so scrolling past it probably stutters. No cell is ever wide enough to show more than a small fraction, so the fix is to cap what data() returns. I'll add a small helper that keeps at most a fixed count of characters (1000). Short strings pass through untouched. I'm not changing fields() or the stored records, because lineText and author() read those and must still give the full text.

A test should check that a short subject is returned intact from data(), that a 100,008-character subject comes back at most 1000 characters long, and that lineText for that row still carries the entire subject.